Files saved with old Mac line ends, where a bare CR ends each line, are read as one long line. The chunked reader only splits input at LF. Such a file therefore comes through as pieces of a single huge line, and the reported line and column numbers are wrong. The reader should treat LF, CR LF and a lone CR as line ends, in UTF-8 and in both UTF-16 byte orders, in the same way lines are split when checked. Chunk and piece boundaries must still not depend on how much was read at a time.

Right now `LastLineEnd` looks only for LF. In UTF-8 it does an `rfind('\n')`. In UTF-16 it compares raw byte pairs against a low and high byte picked by endianness. `CountLineEnds` counts the same way, LF only. A CR LF file works because the LF ends the line and the CR stays with it. A file that uses only CR has no line end the reader recognises. It grows until `buffer_.size() >= pieceBytes_`, gets cut by `LinePieceEnd`, and every piece after the first continues one line. That is why line numbers and columns break, and why a whole file may need cutting that should never need it.

I want a line to end at LF, or at a CR that no LF follows. The difficulty is a CR that is the last unit in the buffer. The next read might begin with an LF, so I can't tell yet whether that CR ends a line on its own or is half of a CR LF. `LastLineEnd` must pass over such a CR and choose an earlier line end, or return 0 so the reader reads more. At the end of the input the reader takes the whole buffer anyway, so a trailing CR resolves itself there. In UTF-8 I walk backward with `find_last_of("\r\n")` and accept an LF anywhere, or a CR that is not the final byte. In UTF-16 I scan units backward with the same rule. Any CR found before the last unit can't have an LF right after it, because a backward scan would have reached that LF first. So the check there is just `i < units`.

`CountLineEnds` only ever sees a chunk that ends at a line end or at the end of the input. That lets it count a CR as a line end whenever the next unit is not LF, including a CR that closes the chunk. Because `Next` already tells these cases apart, the counting needs no lookahead across chunks. To avoid keeping the byte-pair tricks for UTF-16 and a separate `std::count` for UTF-8, I use `UnitAt` for both encodings. It is already in the file, but it sits below these functions. I move it into an anonymous namespace above them. I also add a small `UnitBytes` so the `kUtf8 ? 1 : 2` test is written once; `LinePieceEnd` uses it too.

One piece-cutting case needs care. If `LinePieceEnd` returns `buffer_.size()` and the last unit is a CR, cutting there could split a CR LF across two chunks. The first chunk would count the CR as a line end and the next would count the LF, so one line end becomes two. It would also make the cut depend on the read size. So in that case I step the cut back one unit. The guard `cut > unit` keeps the cut from dropping to zero.

Other places have to agree. `ForEachLine` needs to split on CR alone and treat CR LF as one line end. The UTF-8 decoder's line counter, the reader's header comment and the checker's comment probably need the same rule. The fuzzer's check for cut positions and its line counting must use the new rule too, or it will report correct cuts as wrong.

Tests should pin down a lone CR, CR CR (an empty line), CR CR LF, CR LF, and a trailing CR with no empty last line. In the fuzzer, a seed mixing bare CRs with a CR CR LF at small chunk and piece sizes should check that line starts and columns stay correct and that cuts do not depend on chunk size, including when a CR LF straddles a read boundary. UTF-16 in both byte orders deserves the same coverage.